The EDIT menu has no way to open an Explore panel. Users want an "Explore..." item that shows the panel over the editor page. The keyboard panel below should stay visible and playable, so variations can be auditioned while exploring.

Today MainComp owns the editor, keyboard, write dialog, about panel, progress overlay and MIDI setup, each held as a unique_ptr, and the write dialog, about panel and MIDI setup each have a toggle method. The EDIT menu ends after the undo, redo and compare items and has nothing for exploring. I want the Explore panel to work the same way as the others. That means a unique_ptr member, a toggleExplorePanel that creates or resets it, and a getExplorePanel accessor so tests can reach it. The header also needs to include the ExplorePanel header. I am keeping it as a child component rather than a separate window because it has to sit over the editor page and scale with the editor.

In the source file, the EDIT menu gains the item after compare, and menuChosen dispatches to the toggle. layoutPanels places the panel from kTopBand down to where the keyboard begins, clamped at zero. The panel's CLOSE button fires while its own click is still running, so the reset has to happen through callAsync with a SafePointer. A test should pin down where the item sits in the menu, the panel's bounds against the editor and keyboard, the defaults it shows, and that CLOSE removes it.